The Win32 platform class bundles system services such as program folder, environment, clock and file operations together with desktop concerns. We want it split into separate system and desktop pieces, so that code like the batch runner and its tests depends only on what it actually uses.

This test helper locates quillmarsh-batch.exe by constructing a Win32Platform and asking it for programFolder(), then appending the executable name. It includes win32_platform.h for that alone. The split gives programFolder, environmentVariable, versionRecord, currentTime, clockSeed, createTextFile, moveFile and failureLogPaths to Win32System, with the native alias becoming NativeSystem. So here I construct Win32System instead, and include win32_system.h. I also include win32_desktop.h. That matches the sibling platform test, which takes the same pair, and something later in this file probably still needs the desktop half. Whether it really does still needs a look before I drop that include.

The behaviour should stay identical: the same folder and the same executable path. No new test is needed beyond this suite still finding and starting the batch program. Other users of win32_platform.h need the same update, as does batch wmain, where the local variable becomes `system`. Any leftover include of the old header should fail the build, which makes stragglers easy to find.